The help window listing the identifiers allowed in the CRU contract autonumber mask opens at the wrong size. It should be exactly as tall as its text needs at its minimum width of 613, and never less than 447. In practice the height it gets does not match the text. On small screens it can also come out taller than the screen, or be placed off the screen when centred on its owner. It should always fit on and stay inside the visible screen area.

Today `Pokaz` sets the text width on the QTextBrowser's own document to 613 - 40 and resizes the window to that document's height plus 40, with 447 as the floor. The trouble is that the browser lays out its own document at the width of its viewport. The viewport has not been shown yet, so that measurement probably gets overridden or is unreliable. I'll measure on a clone of the document instead, held in a unique_ptr, which the browser never touches. Nothing caps the height, and the window is centred on the owner's geometry with no check against the screen.

I'll take the owner's screen, or the primary screen if there is no owner. If its available geometry is valid, I'll cap the height at that height minus 60, but never below 447. When an owner exists, the top-left point from centring is clamped into the available area on both axes. The upper bound uses std::max so that a window wider or taller than the area still pins to the left or top edge and the clamp range never inverts. With no valid screen, the old behaviour stays. This needs `QGuiApplication`, `QScreen` and `QTextDocument` includes. The existing test should also assert that the height is at most 700, that the top is not above the available area, and that the bottom stays inside the area unless the window itself is taller than it.